A client can make the calc library create records without limit. Building an option tree registers options and an underlying for its root, and an individual-options snapshot makes each quoted underlying a record. None of this is checked against how many records the library may hold for the client. A request that would go past that room should be refused whole, with an error logged, before the library takes any of it. That keeps one client from growing the library's record store without bound.

Today this file tracks only which roots have been mapped since the library last released its records, as a set of root names that counts against the cap. The tree builder and the individual-options feed reach the library with no estimate of what they will create. To check a tree against the record room before registering it, I need two answers from here. Does the library already hold a given option id? And under what name does the tree's root underlying count? The set can't give the second answer, because the name depends on the underlying the root is mapped to now. So I turn `mappedRoots` into a map from root to underlying, and `forgetRootMappings` swaps out a map instead of a set.

For the record name, I follow how the library reads an option key's root. It reads up to the first NUL and at most five bytes, so I cut the root with `strnlen(…, 5)`. That way two roots the library would treat as the same key count once. The name is that key root, a NUL, then the mapped underlying, or an empty string when the root is unmapped. I read the map under `rootsMutex`.

To tell whether the library holds an option, I don't keep another set that could drift from it. I ask through `GetOptionInputs` and pass only a strike pointer that starts as NaN. The library writes a finite strike only for an option it holds, so a NaN after the call means it does not. I should check that the other null pointers really are accepted. Tests should pin three things. Ids the library holds add no option records. A tree with no new options adds no root. And a five-plus-byte root maps to the same name as its truncation.